On a large question bank, choosing the "目前还没有掌握" (not yet mastered) history option in chapter selection is the slowest click of all, because it refreshes the per-type question counts. It should respond quickly and still show exactly the same counts.

Today `recount()` runs `countOfType` with the current `HistoryFilter` once for each of the five types. Under the not-mastered filter, most rows of a big bank match, so these five counts probably cost the most. I would rather count the complement. For each chapter I keep the per-type totals taken with no history filter, and subtract the mastered and rateless counts, which are small. The totals are counted only once per visit, and when history is 0 they come free from the normal path. I key the map by `chapter_`, so switching chapters and coming back reuses the totals. Caching every filter's result would be wider than needed and harder to keep correct.

The subtraction is only right if the mastered and rateless sets don't overlap and together are exactly what the filter leaves out. I still need to check the `selectionsql` definitions to confirm this. Whenever rows change, the cache must be dropped. That means clearing it in `open()`, since a new bank may be loaded, and in `deleteMarkedChoices()`. Any other path that adds or removes questions still needs a look. The header needs `<map>`, the member, and the helper declaration. A test should check that the not-mastered counts equal the direct filtered count across several chapters, after deleting marked choices, and after reopening a bank.